Painting text through the drawing painter is slower than it needs to be in some cases. Every text printed onto an unscaled raster image is shaped into glyphs and kept, even a text that is printed only once. Exports paint a list once and rarely repeat a text, so they pay the shaping cost for nothing. Only the live screen, which redraws the same labels and axes again and again, should keep shaped text. The pixels must stay identical to plain text drawing.

Today `Print` keeps glyphs whenever the painter draws on a raster engine with no transform. `shaped` then lays out every new text with a `QTextLayout`, moves the baseline to 0 and stores the result in `m_shaped`, clearing the map once it holds 1024 entries. A text that is empty, or that `KeepsShape` rejects, gets an empty list, and the caller falls back to `drawText`. The cost is that a text seen once pays for a layout and for keeping its glyphs, where `drawText` alone would have done. That is a waste for anything painted once, such as an export. I want two gates. The first is a painter-wide switch that is off by default, which only the screen's image sink (`ImageSink`) turns on. The second is a per-text rule: keep a text's glyphs only the second time it is seen. A text's first appearance just records it in the map with nothing shaped and returns null, so the caller uses `drawText`.

Having `shaped` return a pointer makes null the single meaning of "use drawText". That covers a text seen for the first time, an empty text, and a text `KeepsShape` refuses. The per-entry flag stops shaping from being retried on every visit for texts that cannot be kept. The 1024 cap still applies when a new text arrives. The test for right-to-left and unusual text needs that text printed a second time, so that the kept path is actually exercised and its pixels are still compared with `drawText`'s.